The notes pane posts a note in two places, the Save button and Quick Merge. Each place has its own copy of the same guarded post-and-flush sequence. This duplication makes it easy for the two paths to drift apart. Both should save a note exactly the same way and react the same way when a database error occurs.

In TNotesPane, SaveNoteBtnClick and QuickMergeSBtnClick each wrap the same three steps in DataGuard: notes_.DataEvent(deUpdateRecord), notes_.Post() and notes_.FlushBuffers(). Each returns early if the guard reports failure. Save also first checks editing(notes_). The blocks are identical, so any later fix to how a note is posted would have to be made twice. I'll pull them into one private member, postNote(), that returns DataGuard's result. I'll declare it in the header with a comment saying that it posts the note and writes CNOTE to disk, and that on a database error the error is shown and the note stays pending.

Save then becomes a single condition: not editing, or the post fails, means return. Short-circuiting keeps the order, so editing is checked first and nothing posts when we aren't editing. Quick Merge keeps its sequence: merge, set modified, clear loading_, post, and return on failure. After a successful post, ShowNote and the focus logic stay as they are. A test should check that a failing post on either path skips ShowNote and leaves the record pending, and that a successful one refreshes the view.